The report and export commands can only read the table files in a data directory. When an installation keeps its tables on a PostgreSQL server, whether given with `--server URI` or named in the station's halvane.INI under [Store] Server=, these commands cannot produce the monthly report or the payroll export. They should read the tables from that server. If the server cannot be reached, that should be reported as a failure, distinct from a wrong command.

Today `StoreAttendanceSource::dataDirProblem(dir)` only checks the directory. It confirms that `dir` exists and that the files for ADR_DAT, LOG_POKOJE, KALENDAR and SETINGS are there, and it returns a message or an empty string. The callers then build `DataContext context(dir)` themselves and return ExitUsage on any problem. Nothing consults a server. Adding a server check beside the existing one would leave every caller deciding which store to build, so I'd rather have one function that decides and also hands back the context. I'll call it `openTables(dir, server)`. It returns a `Tables` struct holding a `unique_ptr<DataContext>` (null on failure), the problem text, and a `serverFailed` flag. The pointer needs `<memory>` in the header.

The order of choice is: an explicit server first, then the server that `serverOfStation` reads from halvane.INI (an error reading that INI stops things), then the files in the directory. A missing directory is still checked first. For a server, `PgStore::tablesPresent` tells me which tables are present, so any of the four that are absent are named as missing, and the message then says "the server" instead of the directory. A connection or read failure sets `serverFailed` so the callers return ExitFailed rather than ExitUsage. The report command gets a `--server` option, and export passes an empty server for now. Tests should pin down both exit codes, that the missing tables are named for a server, and that the command line wins over the INI.